A terminal run with two connections does not end when its only remaining site is held after failures in a row. Here all six files on one site return server errors. The run should stop. The five failed rows should show as failed and the sixth as unfinished. The exit should be a failure, and the message should say there were consecutive errors. A hung terminal run never hands control back to the script or user who started it.

The terminal driver decides that nothing more can start when every waiting row belongs to a held site. That check is onlyHeldSitesWait(). Today it bails out early if there are two or more downloader slots, if Inet1 is still executing, or if session_.DownloadBusy is set. In the parallel mode the busy flag can stay set for as long as downloading is switched on, even when no transfer is in flight. So with two connections the check probably never passes, and the run waits forever on a held site.

I will drop the DownloadBusy condition. I will keep the slot count and Inet1->StillExecuting() guards, which describe real in-flight work. I will note in a comment why the flag is not trusted. Trying to clear the flag in the parallel path instead would touch code that may rely on it elsewhere, so I leave that alone. The test gets a new row in aRunEndsAsItsRowsEnded. It routes /h/1.pdf through /h/6.pdf to 500 pages and runs with 2 connections. It expects TerminalExit::Failed, 失败 for the first five rows and 未完成 for the sixth, and a message containing 连续出错. This pins down both that the run ends and that the row left untried is reported as unfinished rather than failed.